The main window's activation handler runs every time the window becomes active, including when the user switches to another program and comes back. Each return from another program then redoes the activation work, such as switching the separators and reading the company record, which should happen only the first time the window becomes active and again when a dialog or message box over it closes. Coming back from another program should leave all of that alone. The class's documentation and the start-up tests should say and check exactly this.

Today `TForm1::event` calls `OnActivate` on every `QEvent::WindowActivate`. Qt sends that event both when a dialog over the form closes and when the application as a whole gets focus back from another program. The handler cannot tell these apart. The header comment even promises "each time the window becomes the active window", which covers the unwanted case.

At activate time I cannot see where focus came from, but at deactivate time I can. By the time the form gets `WindowDeactivate`, `QApplication::activeWindow()` already points at the window taking over. That is a window of the program when a dialog or message box opens, and nullptr when another program takes over. So I record that fact on deactivation and let the next `WindowActivate` run `OnActivate` only if the program itself took focus. The flag starts true so the very first activation still runs. I prefer this to reacting to application-state or application-activate events, whose order against `WindowActivate` I would rather not depend on. Minimising probably also leaves no active window, so restoring the form would not run the handler either. That fits the same rule. The header comment needs rewording to match.

For tests, I add one that simulates leaving and returning with `QApplication::setActiveWindow(nullptr)` and then the form again. It asserts the active state each time, and checks that versao.txt is not recreated. In the existing show-handler test I move the dialog check before the minimise/restore cycle. That way the versao.txt result comes from the dialog closing alone, and not from whatever state the minimise cycle probably leaves behind.